The style test should check that the window looks exactly as plain Fusion draws it. The program style is being reworked to put the group-box frame into the pixmap cache ahead of time. Plain Fusion would then reuse that copy, so the reference drawing would no longer be independent.

Today the test draws with the program style, switches the application to plain "Fusion", and checks that it is not a QProxyStyle. It then draws again and compares the images. That held while the program style was a proxy that read its own pictures. The reworked setup no longer wraps the style. Instead, it reads fusion_groupbox.png with its format named and inserts it into QPixmapCache under the key QPixmap(fileName) looks up first. Fusion's own later lookup would hit that same entry. The "expected" images would then be drawn from our preloaded frame and could never catch a wrong picture or a mismatch.

I clear QPixmapCache right before the reference draw, so Fusion reads the picture from the file itself. I could remove just that one key, but the test would then depend on the key-building code it is meant to check. Clearing everything is simpler and independent of it, and it only costs a reread. The header comment should also say "drawn exactly as the style draws it by itself" instead of describing a wrapped style. The test still pins that every image is non-null and identical between the two.